When a definition thumbnail is drawn inside a frame that someone else is already metering, such as a save running under a budget, the renderer opens its own meter. The caller's budget is then ignored and a cut can be hidden. A thumbnail that stops part way must be neither kept nor written into the saved file. A later whole render must still produce and keep the picture.

Today `CThumbnailRenderer::Render` always opens a fresh `CFrameMeter::CScope` around `view.DrawFrame`. It judges the cut from that scope's exhaustion or `ShouldStop()`. Nesting a scope under a caller's shared meter probably lets the thumbnail spend a budget of its own. Its end may also mask the stop the caller's frame would see. I want the renderer to open its own scope only when `CFrameMeter::IsShared()` is false, with a still-frame budget and the same `true` flag the offscreen renderer uses. Otherwise it joins the caller's scope, and the cut becomes just `CFrameMeter::ShouldStop()`. I prefer that to keeping the nested scope and then checking the outer one afterwards. Joining matches how `COffscreenRender` already treats a shared meter, and a single budget governs the whole frame.

The test I'm adding has to pin down three things. First, with a spent budget of 1 around `WriteModelBytes`, no definition ends up with a picture, so a save stores no partial thumbnail. Second, `RenderDefinitionThumbnail` under such a budget returns false. Third, the same call with no outer meter returns true and leaves a picture. The third step proves that a failed attempt doesn't poison later ones. I assert that the definitions list isn't empty first, so the loop isn't vacuous. The test file also needs the `foundation/framemeter.h` include.